A right answer (Space) only plays applause, with nothing to see. The stage should flash a short burst of gold stars around the glyphs. The burst must never hold up the next entry, and the settings file and display dialog must be able to switch it off. It stays on unless turned off.

Today Space plays the applause cue and calls judge(true). readDisplaySettings reads the font face and colours but has no reward key. I'm adding a starBurst flag to StageSettings that defaults to true. It is read from the reward section's xingxing key with readInteger and a default of 1, and only a value of zero turns it off. That way a missing key, an empty value or stray text all leave the stars on. The window is shaped, so the stars have to join inkShape as well as being painted. showEntry stops them so the next step never waits.

The dialog's check box writes its own key as soon as it toggles, and "设置" and "离开" leave that key alone. The tab-order test needs updating too. In this startup-read test I want to fix the rule down: no key reads as on, "0" as off, and "1", a word, or an empty string as on.